When several boards share one socket in a flash job, every board's log ends with the socket-stopped line ("WinSocks 1.1 удачно остановлен"). Only the last board's close really stops the socket, so the other logs report a close that never happened. Each close should be reported exactly once, in the log of the board that ended last, and a single-board job's log should stay as it is.

In CFlashSM::Job::closeBoard the socket is closed only when openBoards_ == 1 and socketOpen_ is set. The stopped line from socketLayerLine("остановлен") is logged whenever layerStarted_ is true, though, so every board that finishes writes it. I'll compute `last` once and require it for both the close and the log line. I won't move the line somewhere job-wide, because then it would have no board log to belong to. For a one-board job, openBoards_ is 1 and the output is unchanged. A failed close is still logged at LOG_ERROR in the last board's log.

The header comment that promises each log ends with the socket's closing lines needs rewording. The shelf tests that expect the stopped line in every board's log need updating too: the healthy, silent and Ctrl-C cases should drop it from the per-board logs and check that it appears once, from the board that ended last. In the unit test for two boards on one port, I'll check that the stopped line appears exactly once, comes right before the last "=== Операция завершена", and is from the same board. I'll also check that each board's log contains "=== Операция завершена" once, as its last line.